Every window's control-inventory test fetches the control name and its rectangle by hand, and each names the rectangle column differently ("at", "place", "geometry"). Several also repeat the same position-and-text comparisons. The per-row lookup should be shared and the column name made uniform across the medicine catalogue test and its siblings, so that every test reads its designed placement the same way.

Right now controlsAsDesigned_data declares its rectangle column as "at", and controlsAsDesigned pulls name and at with separate QFETCH calls. The visit-log test calls the same column "place". The prescription-sheet and settings tests call it "at" or "geometry". Each test fetches name and rectangle by hand, so a helper that reads them for all tests has nothing fixed to look up. I'm renaming the column to "geometry" everywhere and calling a shared inventoryRow() from the new control_inventory header. It returns the name and rectangle together, and I bind them with structured bindings under each test's existing local names (name, at). That leaves the body of each test untouched. Kind and text stay as ordinary QFETCHs.

The header has to be included in each test file. The sales and template tests can also use placeWithin in place of their hand-written mapTo checks, and the template test can use shownText in place of its hand-written text check. Column order stays the same and only the names change, so the data functions still build rows unchanged. The existing data rows, such as 标签19, should pass exactly as before. If a column name is misspelled, QFETCH fails at runtime, so the tests need to run, not just compile.